Our benchmarks only feed the analyser a well-formed modem session. Nothing measures what happens when the port delivers stray text: lines of arbitrary characters, including bytes above 0x7F, which is what a wrong baud rate or a chatty device produces. That input is processed line by line like everything else, so its cost matters. We need a reproducible stray-text input of a chosen size, delivered in read sizes like a real port produces, so the cost can be measured and regressions spotted.

Today the only generator is MakeSession. It builds a scripted exchange through a builder, so every piece it produces is a tidy response. No input stresses line splitting with ragged reads, or with text that matches no known line. I want a second generator, seeded so that runs compare. It builds text out of lines of 0 to 80 characters, with `random() % 81`, so empty lines occur too. The characters are drawn from an alphabet of printable ASCII, quotes and punctuation, plus a run of bytes above 0x7F. Each line ends in "\r\n". The loop stops once the size reaches `bytes`, so the result can overshoot by up to one line. Reserving `bytes + 82` covers that worst case.

I skip the builder on purpose and cut the finished text into reads myself. The read sizes cycle through 4096, 1024, 31, 4096 and 256. These sizes take no account of line boundaries. So the big reads carry many whole lines, the kind the line splitter can pass on without a copy, while the 31-byte read and every boundary leave lines straddling reads that must go through the partial buffer. The last piece is whatever remains. Each piece is marked as received, which is probably what the `false` flag means, and gets its index as a time so times never go backwards. `lines` and `bytes` are filled in the way the benchmark expects. This needs <random> and <algorithm>, and a declaration in the header.

A check should pin down that the same seed gives identical pieces. The piece sizes should add up to `bytes` and to the text length, and `lines` should equal the number of "\r\n" in the joined text.